Several reader sources for the old binary spreadsheet format no longer match what the project's automatic formatter produces. Some long lines run past the column limit. One continuation in the codepage helper is off by a column. Template declarations are split over two lines where the formatter keeps them on one, and trailing member comments are padded unevenly. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a formatting check would flag these files. The files should be exactly what the formatter produces, with no change in behaviour.

Every difference here is whitespace and line breaking; none of it touches logic. In the codepage helper, the second branch of the ternary that picks "MACINTOSH" or "CP" plus the number is indented one column past the question mark it should line up with. In BiffBuch::lesen, the check that the first record is a BOF of the right type is a single line that is too long. The same goes for the emplace into arten in zahlformateBestimmen, the return in BiffBuch::zahl that chooses between ZahlAlsText and DatumAlsText, and the construction of the BiffSatzLeser in blattLesen, which clamps blatt->position to the stream size. In the header, the zelleLesen declaration is too long as well. The comments after texte_, anfang_ and zahlformate_ are aligned with extra spaces. In the file that opens the compound document, the GObjectFrei struct and the GObjekt alias put `template <typename T>` on a line of its own.

All of this is drift from the formatter's settings. It probably comes from code written by hand or under an older configuration. I will not edit the configuration to fit the code. The configuration is the project's reference, and relaxing it would only hide the drift until the next file. I will also not wrap lines by eye. Hand wrapping tends to differ slightly from what the tool chooses, and the same noise would come back on the next run. So I run the formatter over the affected files and keep its output exactly. That is why the emplace ends up split across `arten`, `.emplace(id,` and the call, which is uglier but stable. It is also why the ternary in zahl breaks before the colon.

I need to be careful that only whitespace moves. The conditions in lesen and blattLesen must keep every operand and operator: the `< 4` size check, the `!= 0x0005` test, and the `>=` comparison against the stream size. The template lines in the other file keep the same meaning on a single line. Other source files in the project probably drift too, so I should run the formatter over the whole tree rather than only these files, and look at anything else it reports.

No behavioural test applies. What should pin this down is that the formatter, run in check or dry-run mode, reports nothing for these files afterwards. The existing reader tests must still build and pass unchanged, which confirms that nothing but layout moved.